Loops in vorn (`each` and `until`) should be able to run all their passes inside one shared run, so that a new run is not set up for every pass. The observable behaviour must not change. Each `each` pass should start clean: names made in one pass are gone in the next, `element` is rebound every pass, and `element` is unbound once the loop ends. `until` passes keep what they make for the next pass, but the condition never sees those names and they disappear after the loop. `end`, errors and empty loops must behave exactly as before, and a body that never runs must never be split.

The comment I am putting above the new tests sets the goal: loop passes share one run, yet each pass must still start as a new run would, with the tables its loop gives it. I probably want that sharing to save the cost of building a run per pass, and maybe of splitting the body again each time. The risk is that state leaks between passes, or from the loop to the code after it. Before I touch the loop code, this file should pin down every rule that per-pass runs gave us for free. `outcome` and the existing `ShortPaths` tests give me the pattern.

For `each`, the key rule is that a pass's own table is thrown away. A pass that sets `made = 1` must leave the next pass's `compare (made == 1)` failing with "stoi: unknown name made". Once the loop is over, `element` must be unknown too. `element` is not a copy. Writing `element = 0` changes the list in place, so `index L 2 e` after the loop gives 0. A name bound through `index L 0 y` also writes through across passes, so three increments of 5 give `z=integer:8::0`. Rebinding a loop-scope name such as `list L` in one pass lasts for the rest of that loop, so later passes' `add L` calls land on the new list. This is the subtle part. With a shared run it is easy to either reset that rebinding every pass or leak it past the loop.

`until` is different, and I need tests that keep the two apart. Names made in a pass do reach the next pass: `made += 1; r = made` runs to 3. They are still invisible to the condition, so `until (made < 3)` fails with unknown name made, and they are gone after the loop. A rebinding of a name the loop scope already had lasts only to the end of that pass. In the `list L` case, the outer L ends up holding the three `r` values, so it shows as `list:0::3`. If one reset routine ends up serving both loop kinds, these tests will catch the wrong behaviour.

Control flow is the next edge. An `end` inside a pass must end the whole enclosing run with its value. Inside `f`, `end r` at the third element gives q and r both equal to 2, and `end 99` must never run. For `until (1)`, `end (r * 10)` gives 40. A failing pass must end the loop with its error, and what it already changed in place stays changed. Empty walks must do nothing: an empty string, an unbound name and an unbound list all give zero passes, so `r = nosuch` is never evaluated and `r` stays `integer:0::0`.

Splitting once and up front would be the obvious way to reuse the body. That would break `until (0) "("`: its body is never run, so it must never be split, and the run must go on to `r = 1`. So the splitting has to stay lazy, happening on the first pass that actually runs. That is one reason I don't simply hoist all loop setup to entry.

On the implementation side, the loop code probably needs a way to clear or swap a pass's tables between passes while keeping the loop's own tables and the outer run intact. `end` and errors also need to keep propagating out of the shared run just as they did from a child run. I still need to check how the run object holds its tables before deciding whether to reset or replace them. These tests are the contract for whichever I choose, so I am writing them first and expecting them to pass unchanged after the rework.